When a host passes a sample rate no sound card runs at (zero, tiny, negative, NaN, infinite, absurdly large, or below the supported range), the processor can hang while preparing the room convolution or ask the room for an impossible length. Such rates should play as 48 kHz in every stage, and a later valid rate should play at that rate. Repeated attributes in saved state should also not trip loading.

Today `prepareToPlay` builds its `ProcessSpec` straight from the host's rate and hands it to the room, compressor and limiter. Only `RwkEngine::prepare` guards the rate, and only against non-positive or non-finite values. So 1e-300, 1e300 or 4000 Hz pass through everywhere, and a zero or NaN rate leaves the engine at the table rate while the other stages run at the host's rate. I want one rule for which rates are playable, shared by engine and processor. I will apply it once at the top of `prepareToPlay`, so every stage, `sampleRate` and the reported latency agree. Patching each stage separately would let them drift apart.

The test should cover each bad rate on a fresh processor and after a 44.1 kHz preparation. It should expect 48 kHz in `sampleRate` and `engine.sr`, latency 72, and finite output with some sound. It should then check that a later 96 kHz preparation gives latency 144. Rates at the exact ends of the range, 8000 and 768000, must play as themselves. The header's parameter name also changes. In `setStateInformation` I will also drop repeated attributes from the XML before turning it into a ValueTree.